The navigation tests have grown repetitive. The month-range limits are split into a Gregorian test and a Hijri test that share the same loop. "An accepted month keeps the fields as typed" and "a refused month rewrites them" are separate tests. Several step and limit rows restate a bound another row already pins. I want a leaner suite where each bound and each behaviour is checked once and clearly, and where failure messages still name the case. The suite should stay quick to read and run, with no loss of the edges that matter.

Today there are two limit tests. GoKeepsGregorianMonthsWithinJuly622ToJanuary2562 and GoKeepsHijriMonthsWithinMuharram1ToMuharram2000 each walk a table of a file-scope Limit struct (month, year, accepted), fill the fields and check GoRefused. The Hijri one calls Lead(true) once up front. The rest of the file has the same kind of overlap. One test checks that a refused month leaves the grid alone and rewrites the fields. A separate test types "07"/"2009" to show that an accepted month keeps its text. The radio-button test goes to Hijri and then back to Gregorian. The Gregorian and Hijri step tables each hold one or two rows per bound.

I want to fold the two limit tests into one table with a hijri flag per row. Each iteration calls Lead(l.hijri) before Fields, and SCOPED_TRACE prefixes "Hijri " or "Gregorian " so a failure still says which calendar it was. Limit then belongs inside that test, not at file scope. I considered keeping two tests with a shared helper, but one flagged table is shorter and puts both ranges side by side. The rows I keep are the ones on a bound or a calendar seam. For Gregorian: 6 and 7/622, 1 and 2/2562, 9, 10 and 11/1582 around the reform gap, and months 0 and 13. For Hijri: 1/1, 0/1, 5/0, 1 and 2/2000, 8 and 9/990, and 13/1440. Interior rows such as 1/2561 or 12/1999 add little. I also drop the very long year and the negative month from this table. Whether they are exercised elsewhere still needs a look before I let them go.

Calling Lead inside the loop is the main edge case. Gregorian rows come first, then Hijri. Lead jumps to today's month in its calendar, but Fields then overwrites both fields, so the row's own values are what Go reads. For repeated rows of the same calendar, Lead should leave things where they are. That rests on Lead and the radio buttons being idempotent, which I believe they are.

The accepted and refused behaviours fit one test. I type "09"/"2009", assert Go is accepted and MonthTXT still reads "09" with its leading zero, then grab the grid and assert the heading is "September, 2009". The old test captured the heading without checking it. The refused cases that follow compare against that same heading, so asserting it first makes their comparison meaningful. The accepted-month test then goes away.

I rename the radio test to the singular, because it now only checks the Hijri jump to Jumada II, 1448 and the 1448 year field. The Gregorian return half goes. The Return-key test goes too. I need to confirm that the default-button wiring of GoCMD is covered in another test before I drop it.

The step tables keep one row per stop: YearIncrease stalling at 2560, YearDecrease at 622 for July but not for June, MonthDecrease at 7/622 and at 1/2000, MonthIncrease at 12/2000, "abc" recovering to month 1, and an empty year stepping to 1. For Hijri, I keep YearIncrease stopping at 1999 and the two floors at year 1 and month 1/1. The rows that stepped onto a bound from one away (8/622, 1/2562, 5/2, 2/1) and the 5/600 row go. The tests should still pin every accept/refuse edge, the as-typed field text, the rewritten text after a refusal, and each step's stopping point.